Saving a spreadsheet workbook leaves litter behind when the program dies early. Every workbook gets its own private folder in the temp area from the moment it is created, and during a save it also gets a link inside that folder. A crash, kill or power loss between creation and cleanup leaves these folders and links behind, and they pile up over time. Please make workbook export leave nothing named on disk while it waits or saves, apart from the file being replaced. A successful save and a failed save should behave as they do now.

Today `XlsxWorkbook` calls `mkdtemp` to create a folder named "meter-workbook-XXXXXX" under the temp folder. It hands libxlsxwriter the path "book.xlsx" inside that folder and also uses the folder as the library's `tmpdir`. On save it opens a `FileReplacement` in that folder and symlinks the replacement's path to `link_`, so `workbook_close` writes through the link. Afterwards it unlinks the link and commits. The destructor calls `rmdir` on the folder. Each of these steps is cleanup that only runs if the process lives, so a crash strands the folder, and possibly the link with it.

The root constraint is that the library takes the output name in `workbook_new_opt`, long before the target is known, and opens that name only inside `workbook_close`. So I need a name fixed up front that can later be aimed at any file without that file ever getting a name of its own. A descriptor's `/proc/self/fd/N` entry does this. At construction I reserve a number by opening "/" with `O_PATH | O_CLOEXEC` and pass "/proc/self/fd/N" as the workbook name. While it points at a directory through an `O_PATH` descriptor, opening it for writing fails, so nothing can be written by accident. At save time I `dup3` the replacement's descriptor onto that number, and the library's open reaches the replacement file. FileReplacement appears to be moving towards unnamed or hidden files, so it may not offer a usable `path()` any more, and a symlink target would not work. Working from `file.fd()` avoids depending on a path at all.

Other options the code suggests are worse. Keeping the private folder but making it hidden still leaves a crash residue. Pointing the workbook name straight at the final file defeats the atomic replacement. Reserving the number with a real descriptor keeps another thread from taking it in the meantime, and `dup3` replaces it in a single step.

Edge cases need care. If `open("/")` fails, `outputFd_` stays -1, no book is created, and every call fails. That matches the old behaviour when `mkdtemp` failed. If `file.open()` or `dup3` fails, I return false with `outputFd_` still open, and the destructor closes it. After `workbook_close` I close `outputFd_` at once and set it to -1. That way the replacement file is held only by `file`, a failed save releases it when `file` goes away, and the destructor does not close the number twice. `dup3` cannot hit the equal-descriptors case, because `outputFd_` is open while the replacement's descriptor is a separate one. The scheme depends on /proc being mounted, which I should state in the class comment rather than leave implicit.

Some other code changes along with this. `tmpdir` now points at the caller's temp folder directly, so the library's constant-memory scratch files land there. I still need to check how libxlsxwriter names and removes those files. `FileReplacement` now gets the temp folder instead of the private one, and I need to confirm it exposes `fd()` and accepts that folder. The `fflush`/`ferror` check on the sheet's scratch file stays as it is.

Tests should check several things. After creating and filling a workbook, and after destroying one unsaved, the temp folder should contain no new entries. A save should produce the target file with valid workbook content, and still replace the real file when the target is a symlink. A save that fails must leave the old target untouched and no stray files. A workbook that was saved or discarded should reject any later call.